When the system clock has been set back, the automatic backup can delete the copy it has just written. Older backups carry later dates in their names, so the new one sorts first and is pruned. The copy just taken must always be among those kept.

Today RiduciCopie collects every regular file, not a symlink, whose name matches NomeDiCopia. It sorts the names and removes all but the newest daTenere, on the assumption that name order is the order in which the copies were taken. That assumption fails when the clock goes backwards. The new copy gets an earlier timestamp in its name than the existing ones, so it sorts as the oldest. When the count is exceeded, EseguiCopiaAutomatica deletes the very backup it just produced. Sorting by file modification time would not help, because that time comes from the same wrong clock.

I'll let the caller name the copy just written, as an optional parameter with an empty default so other callers keep today's behaviour. That name is left out of the candidates and one slot is reserved for it by decrementing daTenere. The remaining slots go to the newest of the others. EseguiCopiaAutomatica passes the file name of esito.percorso. The header comment needs to state the guarantee. One edge case still needs a look: daTenere could drop to zero or below after the decrement, and the pruning loop must handle that. The test should set the clock back with daTenere 2, check that the new copy survives alongside the single newest older one, and check that the two others are removed.